The backup reader accepts files that the restore cannot store coherently. Teacher and grade names are taken exactly as written, surrounding blanks included, and are not checked against the naming rules. A class timetable can name a class that is not in the division, a course that class does not have, or a teacher nobody lists. The same class or teacher can appear twice. A teacher's own timetable can claim a lesson that disagrees with the class timetables. Such a file should be refused, naming the line and the fault. Long or odd text quoted in messages should be shown readably.

Today the reader copies the teacher block's name and grade into the plan with textOf, untrimmed and unchecked. The division rows are copied the same way. The class and teacher week blocks go through weeks(), which takes v[0] verbatim as the week name and never asks whether that name belongs to anything. classCell only splits "课程.教师" and books the lesson in m_bookings, so a double booking is caught, but an unknown class, an unknown course, or an unlisted teacher passes. teacherCell asks TeacherBookings::refusal only when a booking exists for that slot. That accepts a cell whose text is blank or an entry of the booked class, but it does not compare the cell with what the class side actually holds. The restore then writes tables whose sides disagree.

My plan is to make the reader hold the same rules the other import paths already hold. Names are trimmed everywhere through a nameOf helper, so that an empty piece stays null. Teacher names and grades go through NameRules::trimmedRefusal, which the division import check now also uses in place of its private tableNameRefusal. While reading the teacher block and the division, I collect two things: m_listed, the names from the teacher block plus every teacher the division assigns, and m_classCourses, keyed by grade plus class name. A class gets a course in m_classCourses if it has a teacher or periods greater than 0 for it. The periods alone are not enough, because placed lessons may outnumber periods that were lowered afterwards. weeks() gains a recordOf callback so each record's name is checked before its cells. A class record must be a division class. A teacher record must be a valid, non-empty name. Neither may repeat, which a set of "班级"/"教师"-prefixed keys tracks.

For class cells, a cell that is "." with both parts blank is a slot the board saved empty, and I let it through. A teacher without a course is refused. A course the class lacks in the division is refused. A course without a teacher books nobody and is accepted. Otherwise the teacher must pass the rule, be in m_listed, and then be booked as before.

For teacher cells, a teacher who is neither listed nor named by the division may keep notes, but any text LessonText::isLesson recognises is refused, since no class can back it. For a booked slot, the cell must be blank or equal to exactly what is held. Otherwise I refuse with the wording of TeacherBookings::refusal. To avoid repeating that wording I split the message out into TeacherBookings::takenText, and refusal calls it, leaving its early-return check unchanged. The alternative of keeping refusal would keep the looser "entry of this class" check, and a different course of the same class would slip through.

Quoted user text in messages now goes through NameRules::shown, with a 20 limit for cells, so stray characters or long junk read sensibly. The division import messages get the same treatment.

Tests should pin down each refusal with its line: an unknown class, a repeated class or teacher, a course the class does not have, an unlisted teacher, a bad teacher name, a lesson in an unlisted teacher's own timetable, and a teacher cell that disagrees with the class timetables. They should also check that blank "." cells and padded names restore trimmed, and that refused files never reach the teacher-timetable question.